Most IP cameras ask for HTTP Digest authentication rather than Basic. Today our HTTP client sends only Basic, using the login in the address. When a camera answers 401 with a Digest challenge, the snapshot or recognition request fails even though the user name and password are right. We want such a request to succeed. Basic should still go with the first request. A server that asks for Digest should get exactly one Digest answer, for GETs and for POSTs with a body. A wrong password should still end in a clear 401 error that does not show the password.

Right now HttpFetch runs one libcurl transfer and sends Basic from the user and password in the URL. The header callback readHeader records only the status line and the Content-Type. When a camera sends back 401 with "WWW-Authenticate: Digest ...", the fetch just reports the 401. Nothing looks at which scheme the server offered, so a camera that accepts only Digest can never be reached, however correct the login is.

The obvious fix is to let libcurl negotiate by giving it both Basic and Digest in CURLOPT_HTTPAUTH. I don't want that. With more than one method allowed, libcurl first probes without any login and only then picks a method. That costs Basic servers an extra round trip, and the first request changes shape, when it should carry Basic just as it does now. Instead I'll add a digestOffered flag to Received. readHeader sets it when a WWW-Authenticate header's value starts with "digest", compared case-insensitively. It clears the flag on every new "HTTP/" status line, so only the final answer counts, just as statusLine does after a "100 Continue".

After the first perform, I retry exactly once, and only when all of these hold: the transfer succeeded, the status is 401, Digest was offered, and the URL has a user name. Before retrying I reset the response, switch CURLOPT_HTTPAUTH to CURLAUTH_DIGEST, perform again on the same handle, and read the status again. Retrying only once means a wrong password gives one Digest attempt and then a 401, with no loop. The existing error path should still report "401 Unauthorized" and leave the password out of the message, but I'll check that against how the error text is built. Reusing the handle keeps the method, target and POST body. I still need to confirm that the body is sent again on the second perform, especially with httpVersion10 set for the recognition POST. Clearing the response matters because writeBody appends, so the body of the first 401 must not leak into the result.

The test server has to learn Digest as well. HttpTestServer gets requireDigestAuth, which holds a DigestGuard shared with the camera simulator through HttpDigest.h. When Digest is set, the guard checks the Authorization header against the method and target, and its challenge goes into the 401 response. Basic stays as the fallback. The camera simulator gains the same option, with Digest as its default, so the demo behaves like real cameras.

The tests should pin down the request sequence, not just the outcome. They cover a snapshot GET with a query string, a recognition POST with a JPEG body over HTTP/1.0, and a wrong password. For each case the first request must carry exactly the Basic header. Every request must repeat the method, target and body. There must be exactly one Digest Authorization, and it must be the last request. Success must give 200, and the wrong password must give ok false with status 401, an error that mentions "401 Unauthorized" and no password in it. The password contains '@' and ':' so that URL decoding of the login is exercised too.

Because the server's Digest check decides whether the client test passes, it needs its own anchor. I'll check DigestResponse against the worked example in RFC 2617 section 3.5, and check that DigestParameters parses that example's header, handling both quoted values and bare ones such as qop and nc.